Every bookmark operation class repeats the same boilerplate: its own atom, its abbreviation string, and a ShowDialog override that does the same thing over a working copy of the options. This duplication drifts and makes adding operations tedious. Describe each operation once, in shared per-operation data, and leave only the real behaviour in the subclasses.

Today ToTOCOperation, like BENP, BFT, FromTOC, SB and the title tools, takes only a PluginContext. Each class then overrides OperationAtom and Abbreviation (here returning u"ToTOC") and ShowDialog, whose comment says it is just the dialog over a working copy of the options. These per-class facts are really table data. I plan to pass a const OperationRow& into each constructor so the base class can answer the atom, the abbreviation and the dialog from the row. A new virtual per class would still leave the copies in place, so I prefer the row. ToTOCOperation keeps its Run and LoadLastUsedOptions, which fills in the built-in level formats when the options have none.

Because the constructor signature changes, every place that creates these operations has to pass the matching row. That probably means a registry or factory, and I still need to check it. The ShowDialog bodies in the .cpp go away, so any ToTOC-specific dialog setup has to come from the row or from a shared hook. A test should confirm that each operation still reports the same atom and abbreviation (for example "ToTOC"), and that the dialog still opens on a copy and leaves the live options unchanged when it is cancelled.